The case table in the PendingCheck test (operation codes wait for every pending save, others wait only above three) has inconsistent spacing between its entries. Some columns get an extra space and others do not. The table should be laid out consistently so it reads cleanly and stays easy to extend.

The `cases` array in this test lists each `Case` as a code, two counts and the expected `dialog` flag, four entries per row. Right now the first and third entries in each row are followed by one or two spaces, depending on the row. The second column also gets two spaces after it, because the padding assumes widths that a formatter would not produce. The values themselves are fine. What is off is the alignment: the two-space gap after the second column does not match how the formatter pads these braced initializers.

I am only changing whitespace. Every tuple keeps its values and order, including the boundary pairs {9, 0, 3, false} against {9, 0, 4, true} and {0, 0, 3, false} against {-1, 0, 4, true}. So the loop over `EditorHarness` and the test's behaviour stay exactly the same. Nothing else needs to change. The test should pass as before, and a formatting check over the file should leave it alone.